The acquisition session has no single place to ask for its health figures, so nothing can present them to a monitoring tool. It should gather the link's frame counts: accepted analog and digital frames, dropped frames, discarded lines and how often the port was lost. It should also gather whatever figures each output reports, such as log writes and broker state. Whoever serves them must be able to reach the session's day of trend history as well. Operators need this to watch a running station without reading the log.

Today AcquisitionSession answers for the clock, the conversion faults and the status lines of its outputs, and nothing else. The link already keeps counters (analog and digital frames accepted, frames dropped, lines discarded), but they stay inside the link. The one count it does not keep is how often the port was lost. The session hears portLost only to tell the outputs the card changed. So I add a second connection on portLost that increments m_portLosses, a quint64 on the session. I leave the existing cardChanged lambda as it is, so it keeps a single job.

The session implements metrics() on OutputHost. It builds Prometheus-shaped Metric entries from link::LinkCounters, with both accepted-frame figures sharing one name and told apart by a "kind" label. It then appends each output's own metrics() in m_outputs order. Outputs get a default empty metrics(), so only the log and the broker publisher need to speak up. The publisher stays silent when it is disabled. I chose this over having the endpoint query the link and each output itself because OutputHost is what an output already holds. A web-facing output can then ask its host and need nothing else. For the same reason history() finds the HistoryOutput through output<> and returns its memory, or nullptr when no such output exists.

A test should pin down a few things. A fresh session reports zero port losses, and each portLost adds one. The link counters show up under the right names and labels. A disabled publisher adds no metrics, and history() is null without a history output.